The line-reading tests repeat themselves. Each helper declares its own function-local static LineReader and has its own copy of the buffer-and-readLine loop. The three file-based tests (long lines split into 254-character pieces, the 253/254 boundary, CR LF handling) are almost the same: read a text, compare the lines. I want these tests shorter and easier to extend, so that adding a new line-splitting case means adding one entry with a description, not another test body. Coverage and expected results must stay exactly as they are.

Right now the test file has two helpers, fileLines and textLines. Each one declares its own static LineReader, opens it (openLineReader on a temp file, or openTextReader on a string), and runs the same loop: a kLineBufferSize char buffer and readLine until it returns false, pushing each buffer into a vector. The end-of-text test declares a third static LineReader of its own. The comment says why they are static: the reader carries 64 KB of read-ahead that shouldn't sit on the test's stack. So there are three 64 KB objects where one is enough, since the tests run one after another and each reopens the reader before using it.

My plan is to pull the loop out into linesOf(LineReader&). It takes an already-open reader and returns its lines. I'll keep a single file-scope static reader with that same comment. fileLines opens the temp file, returns an empty vector if fopen fails, otherwise opens the reader on the file, collects lines through linesOf, and closes the file. textLines becomes two lines. The end-of-text test switches to the shared reader too. It needs direct control over readLine (it checks that the buffer still holds "two" after the false return and that a second read past the end also gives false), so it stays hand-written rather than going through linesOf.

I also considered gtest's value-parameterised tests for the three file-based cases. That's heavier than it's worth for four cases. A local Case struct holding a description, the input text and the expected vector of lines, with EXPECT_EQ of fileLines against the whole vector plus `<< c.what`, is enough. Comparing whole vectors is stricter than the old checks. For example, the old long-line test only checked the sizes of the first two pieces, and now their full contents are compared. A failure still says which case broke.

The cases have to carry the same expectations as before. A 600-character line followed by "b\n" gives two 254-character pieces of 'a', then 92 'a' plus a newline, then "b\n". 253 characters plus a newline come back as one line. 254 characters plus a newline come back as the 254 characters and then a lone "\n"; the old test only checked the count and that second element, so spelling out the first one is new but follows from the piece size. "a\r\nb\rc\n\r\n" gives "a\n", "b\rc\n" and "\n": CR LF becomes one newline and a lone CR stays in the text. The test name grows to cover both behaviours.

Sharing one reader means every helper must open it before reading. fileLines opens it only after fopen succeeds, so a failed fopen returns early and never touches the reader. That's fine. The CR LF-across-the-read-ahead-boundary test and the NUL-byte test probably go through fileLines or textLines, so they pick up the shared reader automatically, but I still need to check them for any static reader of their own.

Nothing outside this file is affected. Other test files are getting a similar cleanup around shared helpers, but this one depends only on writeTempFile and the line-reader API it already uses. The test for the change is simply that every existing expectation still holds under the new structure.